Housekeeping reads the marker-file folder, the executable name and the run context from process-wide globals. That makes it impossible to give one instance its own folder or context, for example in a test. It should take where the run lives and what the run is from its owner.

Right now Housekeeping calls AppFolder::file for Nepoznati.txt and the PhoneGirl gifs, and AppFolder::executableName when it reports a fault from the tick or from BrisiZastarele. It calls runContext() for ReadingInstance and TextsAvailable. All of these are hidden globals. I want the constructor to take a const Site reference and keep it as m_site next to m_db, the way RecordPipeline is moving to. Then every lookup goes through m_site.file, m_site.executableName and m_site.context(). A setter would be the other option, but a required reference can't be forgotten, and it matches how the db is already passed. I can drop the appfolder and runcontext includes.

The reference is stored, so the Site has to outlive the Housekeeping object. Every place that constructs one needs the new argument, and I still need to check them. A test should build a Site on a temporary folder and check a few things: that the unknown-numbers menu is hidden only when Nepoznati.txt is missing from that folder and pulse mode is off, that the watchdog runs only when the context says ReadingInstance, and that the deletion notice follows TextsAvailable.